Tests need to drive the legacy receiver's frame-completion callback directly, so they can check how a received frame header becomes a library frame. The main check is bit 31 of the size, which marks an incomplete video frame. Today the callback is private to the implementation file, so the test suite cannot call it.

In the implementation source, the legacy receiver gets a callback named frame_cb. It lives in an anonymous namespace and is forward-declared there, and it is passed to CZavNetRcv::Create with the instance record as the context. Its handling of bit 31 is untested. Faking packets through the receiver to get partial frames would be heavy, so I want to make the callback a named function, zav_media_frame_cb, and declare it in the shared impls header. The declaration goes inside __cplusplus, because the header is also read as C and the parameter is zav::tagFrameHdr*. I forward-declare that struct in namespace zav so the header needs no legacy includes. I add stdint.h for uintptr_t. In the source I close the anonymous namespace around the definition and reopen it afterwards.

The doc comment should state the contract. The context is the stage's record. The frame is copied before it is handed up the recv_to link, and delivery happens after media_recv releases the lock. A test then calls the function with a video size carrying bit 31 and expects complete to be false and the size masked. A plain video size should come through as complete. An audio size should come through with its data intact and no completeness claimed.